Opening a K520 that answers its identification query at once is slow. The reply has four lines, and the driver takes only one line each time it looks at the line, with looks 100 ms apart. A fast device should be accepted as soon as its whole reply has arrived. A silent device must still get all eight one-second identification rounds before the open fails.

The identification loop now sleeps between looks at the serial line, 100 ms apart, and consumes one line of reply per look. A K520 answering in four lines therefore costs about 400 ms before initialisation begins, even when every byte is already buffered. I want the loop to wait on input and keep reading while data is there, then decide as soon as the reply is complete. A shorter fixed sleep would only shrink the delay and waste more wakeups. I plan to block on the descriptor with `UdComWaitInput`, a poll that retries on EINTR with the time remaining, and to measure each round's deadline with `UdComClock` on the steady clock. That way an interrupted wait neither ends the round early nor stretches it.

The edge case is the silent device. Waiting on input must not cut a round short, so a K210A that never answers should still see eight rounds of a second each, with the deadline measured rather than counted in looks. The tests should pin down both sides. For the silent K210A, the open fails with `UD_DEVICE_ERROR` only after at least eight seconds, with eight `"\r` queries and no `hv\r`. For an immediately answering K520 at `--baud 0`, `M\r` follows the query within 0.2 s. That check needs timestamps on the simulator's record, so Ktsim needs a `receivedAt` beside `received`.